A detail grid without a state column saves by deleting every stored row of the record and inserting all the rows it shows. If another station changed the same record's rows in the meantime, those changes are silently lost. A state grid that adds rows to an existing record also never checks that the stored rows are still what it read. A save should write only what the user changed, compared against what was read when the change began. When the stored rows have moved on, the save should stop and say the record was changed elsewhere. The refusal message's icon and caption should also be settable, not fixed to an exclamation.

Today `save` sends a list grid to `saveList(statements, recordKey)`. That first calls `deleteStored` for the whole record, then walks the writable rows and calls `insertStored` for each one, skipping a related key that appears twice. Nothing is compared against anything. `writesStates()` only holds for a state grid, so `fill` does not even remember the stored rows of a list grid. There is no baseline to compare a save with. The refusal path always calls `ui::msgBox(m_refusalMessage, ui::Exclamation)`.

The cause is that the delete-and-reinsert write treats the grid as the whole truth about the record. I could wrap it in a transaction, but it would still overwrite another station's edits. I could give list grids a hidden state column, but that changes how they are set up and edited. The better fit is to keep the rows as read and write only the difference. Each update or delete is made conditional on the row still holding what was read, and a miss is reported as a change made elsewhere. The stored-list helper in foundation already works this way and reports `Done`, `Missed` or `Refused`. The employee window's groups and costs lists probably lean on it the same way, so the grid can hold one as its read baseline.

For that to work the fill must read list grids too. So `writesStates()` widens into `writesRows()`: a table and a fill query are enough, with or without a state column. `fill` resets the list along with everything else. I'm also folding `m_loaded` and `m_read` into one `m_memo` table, keyed by the row's keys, with flags for which half is known. A changed row then finds both its loaded and read values with one lookup. The new `wasRead` helper tells a state grid whether a stored row was among those read, so a row stored since by another station can be recognised. `DetailStatements::remove` gains an optional read row. When given, it adds an `IS ?` condition per column, uses its own prepared statement, and returns `Missed` when nothing was deleted.

`saveList` now needs `newRecord`. A new record has nothing stored, so its rows are all inserted directly as before. For an existing record, if the list was never read (no change began through the usual path), I read the stored rows first. Then I collect each writable row's keys followed by its other field values, still dropping a repeated related key. I hand the rows to the list's write. A miss sets `m_changedElsewhere` and returns false; a refusal returns false so the usual error reporting applies. On the state-grid side, an existing record first checks through `addsToStoredList` that its stored rows are still the ones read. That way new rows are not added onto a list that has moved.

The refusal message now carries a style and a caption, defaulting to exclamation and empty. Existing callers behave as before, and the package dialog can ask for a critical box with its title. I still need to look at every place that set up list grids. Those without a table or fill query keep not writing stored rows, and any relying on the old full rewrite need checking.

Tests should cover several cases. An unchanged list saves with no writes. One edited row produces one update and leaves other rows alone. A row deleted or changed by another station between read and save makes the save report a change elsewhere, not overwrite it. A new record inserts all rows. A duplicated related key is stored once. A state grid adding rows to a record whose stored rows changed since reading is stopped. The refusal box uses the given style and caption.